Loading an analysis only budgets its numbers. Channel and stem names, and other texts it keeps, are stored without being counted, so a document with many long names can use far more memory than the stated limit. Stored texts should count against the same budget, and oversized names should be refused with a clear error.

Right now the comment on kMaxStoredValues says the budget covers the numbers the loaded analysis stores, with every frame padded to the channel count. The cache also keeps texts, though: channel names (twice, in the channel list and as keys of the index by name) and stem names. Only the numbers are charged, so a document with a thousand 256-byte names alongside frames that nearly fill the budget goes past the real limit. I am keeping the single budget and charging each stored text as values at four bytes each, plus a fixed amount per text for the string and its allocation. A second, separate limit for texts would leave the sum of the two unbounded.

Names also get a 256-byte cap. A name one byte longer is refused, and the error names the list and the name's place in it. A long text in a member the cache never reads still loads. The comment on kMaxStoredValues has to say that texts count toward it. Tests need to cover three things: names together with frames tipping past the budget, beat times together with frames passing it, and names of exactly 256 bytes still loading and being found by index.